A protocol record is now meant to satisfy a checked contract, but how a reading ends is still worked out by the generic device through an optional member pointer plus an optional hook. I want each record to say plainly where its readings end, with Kesto V4 and Dravik V3 keeping their semicolon and asterisk endings. Records that are incomplete should then fail at compile time instead of falling back silently.

Today the device template works out a poll's ReadingEnd in two places. reading_end<P> calls P::reading_end when a record has one. Otherwise it builds one from reading_end_byte<P>, which looks through READING_END_BYTES whenever the record has that table, and returns '\0' in every other case. That fallback cannot be expressed as a plain concept requirement. It also means a record that leaves something out ends its readings at the line end without any warning.

I'll make reading_end(settings) a required member of every record. So that Kesto V4 and Dravik V3 don't each copy the loop, this shared header gets a small constexpr helper. It takes the terminator value and a ReadingEndByte table and returns the matching byte, or a default ReadingEnd when the setting isn't in the table. Taking the value directly lets TERMINATOR_SETTING go away. Records without their own ending byte, like the demo, return {}. Tests should pin both cases: Semicolon gives ';' and Asterisk gives '*', and an unlisted mode gives the default, line end only.